Today, when the zone check at first start reads the locations file and finds something wrong, the problem is either shown from inside the model or lost. It should be handed back to whoever called the check. The window can then show it in a message box, and a command can print it on standard error.

FollowSystemZone builds a TstLocationModel, reads the locations file into it, and picks the nearest place of the computer's zone. Whatever that read meets wrong never reaches the caller through the function itself. The project is moving to a rule that models do not show messages themselves. Instead they hand problems to their maker through a ProblemSink, a function taking the message, declared in foundation/Environment.h. TstLocationModel gets an OnProblem sink for this. So FollowSystemZone should take a sink and set list.OnProblem to it before ReadLocations. I could return the problems in FirstStartPlace instead. That would break the pattern that CheckZoneRules and TtimeZone are adopting, though, and the model already reports as it goes.

The parameter defaults to an empty sink, so existing callers compile unchanged. An empty sink means problems go untold, which tests can rely on. Callers that should show problems still need a look to pass one. A test should read a deliberately damaged locations file and check that the sink receives the message. It should also check that the current-place choice still works.